The main window can only open data files through the chooser, write the mean, clear and exit. There is no way to keep the plotted figure or the per-point statistics, choose which spread band is drawn around the mean or which range it is averaged over, or get the equivalent batch command for a run. The graph should have a right-click menu offering "Save Figure...", "Save Statistics...", the band and range choices, and "Copy Batch Command". Files dropped on the window should be added just as if chosen. Statistics must never be offered for a mean that no longer matches the loaded files.

Today `addInputFile` does everything inline. It takes the next slot, calls `chooseFile_`, sets up the row, calls the engine with `settingTexts(k)` built on the spot, then redraws and returns early on any failure. `writeMeanCurve` reads the output name and the division text, calls `writeMean` with default options and draws only the mean curve. Nothing records what was written. The guard that keeps clicks from starting one command inside another's yields is a private class in this file's anonymous namespace.

Dropped files have to go through exactly the same path as a chosen file: slot numbering, disabling "Data File Open" at the limit, the status text and the redraw. So I am splitting the body out into `addFileFrom`, which takes whatever supplies the path. The button passes `chooseFile_`, and the drop handler can pass a supplier that returns each dropped path in turn. It returns false when the file is cancelled or fails, so `addFiles` can stop at the first failure as its header comment promises. A cancel must still give the slot back and restore the "File n" text, as it does now. I could instead have the drop handler swap `chooseFile_` for a moment, but that is fragile and would leak if anything returned early. The public guard check and `updateMenuStates` stay in `addInputFile`. `addFiles` can then take the guard once for the whole batch and refresh the menu once. The guard class moves into a shared workbench header so the new handlers can use it without copying it.

"Copy Batch Command" has to reproduce each file's settings as they were when it was added, not as the fields read now. So I store the texts per slot in `slotTexts_` and hand that stored copy to the engine, so the two cannot diverge. "Save Statistics..." needs to know what the last write produced, so `written_` records the division text, the output name and the range once `writeMean` succeeds. It has to become stale whenever the session changes. That means resetting it when a file is added (after the cancel check, so cancelling keeps it) and on "Clear", which also empties `slotTexts_`. A write resets it too, before anything else, because the run replaces the output the statistics described, and if the run fails there is nothing valid left to save. Each of those points refreshes the menu states.

In `writeMeanCurve` I take the options from `meanOptions(averageOver_)` and the band from `spread_` before the first yield. If the user changes either from the menu while the command is yielding, the drawing and the file still agree with each other. The band is captured by value in `beforeWriting` and drawn before the mean curve, so the curve sits on top. The division text is read once and used both for writing and for the record.

Probably the engine's new `computeMean`, `readAllRows` and `writeStatistics` back "Save Statistics...". They recompute from the recorded division text rather than keeping the whole curve in the window. `writeStatistics` refuses a path that is an input file or the output file. I still need to check that the save handlers and the drop events honour `busy_` the way the buttons do.

Tests should cover several behaviours. A cancelled chooser leaves the slot count and text unchanged. Dropping several files adds them in order and stops at the first bad one. Dropping is ignored while a command runs. The statistics and batch items are disabled until a write succeeds, and disabled again after an add, a clear or a failed write. The band drawn and the file written use the options that were set when the write started.